The loop's notifier and its listener interfaces (IdleNotifier, ObjectListener, AsyncIOListener) are not tied into the project's shared object-lifetime scheme. So they cannot be handled through the common deletable base the way other long-lived objects are. They should share that base so ownership and teardown work the same way for all of them.

Today IdleNotifier is a standalone class with its own virtual destructor. The listener interfaces in the loop's header, ObjectListener and AsyncIOListener, each declare their own empty virtual destructor too. None of them derives from DeleteAble, the base declared in util/ut_lifetime.h. That means code built around DeleteAble, probably deferred or owner-driven deletion, cannot take these objects. I'll make each of the three derive publicly from DeleteAble. I'll turn their destructors into overrides and include the lifetime header where each class is declared. I won't add a separate deletion hook to each class, because one shared base keeps teardown uniform.

IdleNotifier keeps its deleted copy constructor and copy assignment. get() still returns null once the process-wide instance is destroyed. I still need to check that DeleteAble has a virtual destructor, or the override won't compile. I also need to check that it adds no copy semantics that clash with the deleted ones. A test should delete each type through a DeleteAble pointer and confirm the derived destructor runs. For IdleNotifier it should also confirm that get() returns null afterwards.